A box whose half-size is infinite still counts as touching in both the box–box and the sphere–box tests. The depth check only turns away depths that are negative or not a number, so an infinite depth gets through and the contact is built from infinities. Such a box should report no contact, just as a box holding NaN already does. Separately, the face clipping and the step that keeps four manifold points should stay inside their fixed buffers and always choose real points, even when rounding or bad inputs upset their assumptions.

Today `collideBoxBox` finds a depth for each face axis and each edge axis. It returns false when `!(c.depth >= 0)`. That test rejects negative depths and NaN, but +∞ passes. A half-size of `INFINITY` makes `ha[i]` or `hb[j]` infinite, so the face depth comes out as +∞ and the box counts as overlapping. The code then goes on to choose a reference face, clip, and pick points using infinite coordinates. `collideSphereBox` has the same gap in its `!(under >= 0)` check. The NaN cases are already handled: with an infinite size and an infinite offset, the depth becomes ∞ − ∞, which is NaN, and a half-size of −∞ gives a negative depth. Only the finite-looking +∞ case needs a new rule.

The fix belongs at the depth test, not in a check of the `BoxShape` fields up front. Every box value feeds into these depths, so one check per axis covers positions, axes and sizes together. I'll add a small helper `meets(depth)` that requires `depth >= 0 && depth < INFINITY`, and use it at the three places in the box–box code. NaN still fails because its first comparison is false. Both files need `<cmath>` for `INFINITY`. The sphere–box file gets the same condition written inline, with its comment changed to say the box has broken numbers. I also need to reword the comment above the face axes: a depth that is not a finite number separates the boxes, and only a broken box can produce one. The edge-axis depth is divided by `sine`. I still need to confirm that near-parallel edges are skipped before that division, so that a finite box cannot end up with an infinite depth and be wrongly called separated.

Two more spots depend on numbers behaving well. `clipAgainst` writes `out[n++]` with no bound. `kMaxClip` is 8 because a convex polygon gains at most one vertex per plane, which gives 4 + 4. A nearly flat polygon could cross a plane more than twice after rounding, though, and then the write would run past the buffer. I'll check `n < kMaxClip` before each write, keep whatever fits, and rewrite the comment on `kMaxClip` to say this.

In `pickFour`, the third and fourth points are chosen only on `a > best` and `added > best`. If every candidate area is NaN, or none beats the starting `best`, then `third` or `fourth` probably stays at its sentinel. The `third < 0` form suggests the sentinel is −1, and a later index with it would read out of range. Taking the first candidate when nothing has been chosen yet (`third < 0 || a > best`, and the same for `fourth`) means a real index is always picked. For well-behaved inputs the result does not change, because the first candidate would win anyway unless it ties at the starting best.

I prefer these local guards to adding an input validation pass in front of everything. That pass would repeat logic the depth test already has, and it still would not cover the case where rounding alone upsets the clip count.

Tests should pin down several cases. In the box–box separated cases, a box with an infinite half-size gives no contact, and the existing NaN-size case stays, with a clearer name. In the sphere–box test, a sphere against a box with all half-sizes infinite returns false. The current NaN cases and the ordinary overlap cases should keep passing unchanged.